When a record is taken out of a record file to be edited again, its only copies until it is added back are the fields and the log. If the program is killed, crashes or the user logs out before adding it back, the record is gone from the file, and recovering it means digging through the log by hand. A copy of the record should be kept on disk before it leaves the file, and the next start should offer it back into the fields. It should not be offered if it never left its file, or while the run that took it out is still going.

Today ReEditRecord finds the record of the chosen row and writes it to the log with LogRecordTakenOut. It then replaces the file atomically with the text minus the record's range. Then it fills the fields with StartPutBack and PutBackValue and sets s.RecordTakenOutOf. The comment on LogRecordTakenOut says it outright: until the record is added again, its only copies are the fields and the log. The fields die with the process, so after a crash the record survives only as text in Log.txt. Nothing brings it back.

I want a copy in the user folder, written by a new KeepRecordTakenOutCopy before the log entry and before the file is replaced. It gets the record's begin and end and the text the file will hold afterwards. That is why I compute `after` once and reuse it for ReplaceFileAtomically. With the expected contents stored, the next start can probably tell whether the replacement happened at all, or whether the file grew since. Order matters. If the copy cannot be written, ReEditRecord returns NotWritten and the file stays untouched. If the log write or the file replacement then fails, DropRecordTakenOutCopy removes the copy, because the record is still in its file. The message for a failed copy needs to match the log's wording: "Unable to write … which keeps a copy of the record while it is edited again. The record was left in Records.tsv." Only the comment on LogRecordTakenOut changes, since the log is no longer the only copy.

The startup side has to turn the saved copy back into field values, and that is where this file needs reshaping. DelimitedRecord and XmlRecord currently call s.dialogs.ShowMessage themselves when a row cannot be re-edited. A restore at startup should not pop up "double-click a line between <label> and </label>". It has its own message to give, or none. So both functions take a const Session and return the reason through a refusal string. A const RecordOfRow passes that string on. The existing RecordOfRow(Session&, …) becomes a thin wrapper that shows the refusal, so the interactive path behaves as before. I also pull the field-filling into PutBack and add a silent PutRecordBack(s, preview, row). It returns false for a row out of range or a record that cannot be made.

LoadOutputPreview's table parsing moves into ReadPreviewTable. The copy code can then probably build a preview from saved text without reading the record file again. ReadPreviewTable and PutRecordBack need declarations in the header. Their placement there still needs a look.

Elsewhere, OfferRecordTakenOutBack has to drop the copy when the user answers No and the record is declared lost. Otherwise the next start would resurrect it. The main window offers the copy after starting, and switching user offers that user's copy without assuming the fields are empty. The Session gains the copy's path and a FileLock, so a second running instance does not take up a copy that a live run still holds.

Tests should pin down that a copy write hitting a size limit leaves the file byte-identical and no copy behind. Log failure and file-write failure must leave no copy either. At startup there are four cases. After a clean kill the record is offered with the path of the copy. If the run ended before the file was replaced, the user is told the record is still there and it is not offered. If the file grew afterwards, the record is offered with a warning that the file may hold it already. While the taking run still goes on, nothing happens.